Every message the tool prints is in Chinese today, including Modbus result texts, SDO abort texts, status labels and device identification names. English-speaking users need these in their own language, chosen with `--lang` or taken from the environment's locale. Anything scripts parse, such as CSV headers, config keys and raw values, must stay the same in both languages.

The application is gaining a process-wide language setting. The texts that CModbusMaster::ResultText and SdoAbortText return will then depend on that setting instead of always being Chinese. The unit tests in this file compare against exact Chinese strings like "操作成功", "非法寄存器地址" and "SDO协议超时 (0x05040000)". Since the language is global state, these tests become order-dependent: another test in the same binary may switch to English and leave it that way, and then these comparisons fail even though nothing here is wrong.

The fix is for each test that checks Chinese text to set the language to Chinese itself, by including Language.h and calling SetLanguage(Language::Chinese) at the start. I'm not rewriting the expectations in English, because the Chinese tables are what these tests pin down, and the English texts get their own checks in the CLI and recording tests. The CRC tests produce no text, so they don't need this. The same pattern goes into the link, identification, recording and CLI test files wherever a localized string is compared.